Tessaly forgets everything between runs. The "Recents Files" submenu in the main window never lists anything, so reopening a document the user just saved means going through the file requester again. The program should remember recently used documents across sessions and list them in that submenu, newest first. Choosing an entry should reopen that document. Tests must never write to the user's real settings.

The Ui interface has no way to store anything between runs, and it cannot fill the recents submenu. The Qt MainWindow only keeps the map of menu actions that buildMenuBar returns, so it has no handle on that submenu. I am giving Ui pure virtual setting and setSetting methods, keyed by string, plus setRecentItems. That way the program decides what to remember and keeps working against ScriptedUi, which backs these with a plain map and a vector. The window side uses a lazily created QSettings. buildMenuBar now returns a struct that also carries the recents QMenu, and setRecentItems rebuilds the submenu from it. Each entry is wired to runCommand(menu::kRecentFirst + i). The submenu is disabled when the list is empty. Ampersands in paths are doubled so Qt does not read them as mnemonics. start() calls showRecentDocuments so the list shows up at launch.

Tests must not touch the user's store, so useSettingsFile switches to an INI file. StartedWindow points it at a TempDir before calling start. The user-flow test saves a document and checks that the submenu has exactly one entry with the full path. It then starts a new document and triggers that entry, and checks that the saved frames and sheet values come back.